Many test and benchmark files each define their own copy of a small helper that builds a CalendarDate from year, month and day, and they write it in different styles. I want one shared test helper used everywhere, so the copies stop drifting apart and new tests can use it directly.

This moon rise/set reference test has its own local civil(year, month, day), which builds a CalendarDate with designated initializers and casts the day to double. Most other tests have the same helper but set the fields one by one, and some benchmarks have a date(day) wrapper that does the same work for a fixed year and month. Nothing differs in meaning, only in form. So I'll put one civil in the test support area next to the existing places helper, under the test namespace. Each test file then drops its local copy and adds a using test::civil declaration, just as some already do for test::place. That way the call sites stay unchanged.

One thing needs care: the shared helper must take an int day and store it as the double day field. Then every caller gets the same value it got before, whether its old copy cast the day or assigned it straight. The benchmarks should call test::civil and test::place too. No new test is needed. The existing tests still passing with the same dates shows the refactor kept behavior the same.